The form designer cannot tell which controls can hold children, such as panels and group boxes. It cannot tell which controls want clicks for themselves, such as a tab strip where a click on a tab should switch tabs. Controls that are hidden at run time also stay invisible while designing, so they cannot be selected or edited. The design surface needs all three.

Today TControl gives a design surface nothing to go on. A container and a leaf control look the same. Every mouse event on the surface is taken as a select or drag gesture, so a tab strip never sees a click on its tabs. A control whose visibility is off stays hidden even while csDesigning is set. I'm adding two virtuals. AcceptsControls defaults to false. DesignHitTest takes a position in the control's own coordinates and also defaults to false. Panels, group boxes and tab strips override them, and the design root is treated as always accepting.

For visibility, TComponentBase now calls DesignStateChanged from SetDesigning only when the state actually flips. TControl overrides it to rerun ApplyVisibility, which I expect to show hidden controls while designing. Insert now also turns on designing for components added to a designing owner, so those get the hook too. Tests with TTestPanel and TTestTabs should pin drop targets, tab clicks reaching the control, and hidden children appearing and disappearing again when designing ends.